Each file is checked in the run's own thread before it is searched. That thread decides whether the file is text and, for a plain search, whether the Find String occurs in it. Reader threads already read files ahead, but they hand over the whole text even when the file cannot produce a hit. The quick "no occurrence" skip also applies only to case-sensitive plain searches. Non-text files and files with no occurrence should be settled on the reading side, and case-insensitive plain searches should get the skip too. The listing and transcript must stay exactly the same as today.

Today `ScanText` takes the buffer from `SFileRead` and tests it itself. A text file must have a line feed, and no NUL byte may come before that first line feed. If the test fails, it reports "Is NOT a text file!" and returns 0. `MatchText` then runs a `CLiteralFinder` over the whole text. It does this only when `m_bMatchCase` is set and neither wildcards nor regular expressions are on, and it reports "No match Found!" when the string is absent. All of this runs serially in the run thread.

I am moving the text test and the literal pre-scan next to the reader, so a reader can report an outcome instead of handing over a text. The reader side gets two new outcomes, `NotText` and `NoMatch`. `ScanText` has to map them to the same messages and return values as before: 0 for not-text, and 1 with "No match Found!" for no occurrence.

When the entry still arrives as `Read`, I don't know whether anyone has probed it; the in-thread path probably has not. So `ScanText` runs the probe with an empty `SReadProbe`, which checks only that the file is text. The Find String check stays in `MatchText`, which already has the prepared find. Putting the find in the probe there would only scan the text twice. I am also widening that check from case-sensitive plain searches to all plain searches, behind a small `IsPlainSearch` helper. `FindStringOccurs` handles ASCII case folding when `bMatchCase` is false.

I add a `!find.empty()` guard, because an empty Find String must never count as "does not occur". The include of `LiteralFinder.h` moves out of this file along with the search code. With the outcome gone from the enum, the run must no longer ask for entries with refused names. I should check that callers filter with `IsSearchableName` before they wait for an entry.

The tests should pin down two things. Runs with 2, 3 and 4 readers must give the same listing and transcript as a single reader. Through a small ring, a readable non-text file must come back as `NotText`, and entries with refused names must not be requested at all.